FormatDouble swaps the locale's decimal separator for a point. Today the only way to test that is by switching the whole process locale. That is awkward, and a host may lack a comma locale or one with a multibyte separator such as U+066B. The swap should be checkable for any separator directly, in the unit tests.

At present FormatDouble formats with snprintf and then reads std::localeconv()->decimal_point. If that point is non-empty and not ".", it finds the first occurrence in the text and rebuilds the string around it with a '.'. It uses substr concatenation rather than replace because GCC 12 gives a false warning on replace there. This logic reads the process locale directly, so the test can only reach it through setlocale. I'd rather not depend on which locales a machine has installed. I'll move the swap into a function that takes the text and the separator as a string_view, declare it in the header, and have FormatDouble pass localeconv's point through. The behaviour stays the same.

The tests should cover several cases. A one-byte comma ("438,10000" gives "438.10000"). The two-byte Arabic separator with a leading minus ("-1" U+066B "5" gives "-1.5"), which checks that the whole width of the point is skipped. Text with no separator is unchanged ("12"). An empty separator leaves the text alone, so "1,5" stays "1,5".